Decimal attributes in saved or loaded XML state can carry an absurdly long exponent, such as "61e-3080000000227". JUCE's own decimal parsing then overflows its int arithmetic and returns garbage. Such values should instead read as zero or infinity, as the exponent's sign indicates, so hostile files are rejected or clamped predictably.

Today readReal, readTime and readAudioRate take their values from getDoubleAttribute. readInt guards against non-finite text with getDoubleValue. So every decimal attribute goes through JUCE's parser, whose exponent accumulates in an int and overflows on long exponents. A value meant to underflow to 0 can come back as something finite and plausible. I am adding a shared parseRealText that behaves like JUCE's parser ("nan" and "inf" included) but saturates long exponents to 0 or infinity. In this header I declare a small realAttribute helper: it returns the parsed text when the attribute is present and the fallback when it is absent. It does no range checking, so the refused-rate notice in readAudioElement can quote the same value the check saw, not a re-parse through JUCE.

I am routing all four readers through parseRealText instead of patching each one. Without that, readInt's finiteness check and the notice would still disagree with readReal. Tests should pin down huge negative and positive exponents, a sign with zero-padded exponent digits, a bare "e99999999999" reading 0, leading blanks, "-inf", and "nan". Through the element, readTime should give 0 and readInt should fall back.